The editor-flow and online-flow test programs each carry their own copy of the LW_SHOT_LANG block, which sets the screenshot language and installs a translator. The copies can drift apart. Both tests should pick the language from that variable the same way, defined once in the shared editor test driver.

Right now the editor-flow test's main, after creating LWGuiApplication, checks LW_SHOT_LANG. If it is set, it calls lwInitResources, sets the LWLanguage from the variable's integer value, loads the translator from translatorPath and installs it on the app. The online-flow test's main repeats the same block almost word for word. A fix to one copy would easily miss the other. I'll move the logic into an inline useShotLanguage in the LWEditorDriver header, which both tests probably include already. It takes the application and the translator, so the QTranslator stays a local in main and outlives the test run. A static inside the helper would also work, but then ownership gets harder to see. The helper sets the language when the variable is set, so it still must run before anything resolves the language.

The header then needs includes for LWLanguage, LWResources and QTranslator. It takes a QCoreApplication reference, which LWGuiApplication probably derives from, so that still needs a look. The comment on the language numbers moves into the helper. Each main keeps its translator declaration and the call before the test object is built. A check worth keeping is a run with LW_SHOT_LANG unset, to confirm no translator is installed and the default language stays.